The processor does not yet hold the sequencer controls that all six engines share, and the snapshot chainer's MIDI switch and zone base live in a small temporary struct. That struct only tracks the MIDI on/off switch, so the chainer has no real data model behind it. I want the shared sequencer controls and the snapshot chainer fully owned by the processor and taking part in snapshot switching. When a snapshot is applied, the host parameters must show the depth the user actually set. The depth after the response curve must never be written back, or depths would drift each time snapshots change.

Right now the processor header keeps a nested `SnapshotZone` record. It exposes only "snapshot_snapmidi" and stores it into `snapMidi`, and `snapshotZoneBase` is fixed at 129. Its comment says it is temporary, waiting for the chainer's own data model. I am replacing it with a `SnapshotChainerData snapshotChainerData` member. Code that reads `snapshotZone.snapMidi` or `snapshotZoneBase` will then need to read the chainer data instead, and I still have to check every such use in the processor source. I am also adding a `SeqCtrlData seqCtrlData` member and a `SnapshotModelAdapter<SeqCtrlData>` around it. That lets the sequencer controls join the same snapshot machinery as `sharedControls` and `engineModels`, rather than needing their own switching code. The adapter is declared after `seqCtrlData`, so the reference it takes points at a member that is already constructed. I am also adding a private `publishEngineDisplays` method, probably to gather the updates for `stepDisplay` and `chainPositionDisplay`.

The harder part is the round trip of modulation depth. `SeqCtrlData` stores `modDepth` already shaped through curve1 when `shapedDepth` is set. If a snapshot wrote that shaped value back to the host parameter, the curve would be applied a second time, and the depth would drift on every switch. So `SeqCtrlValue` gets a `plainDepth` next to `modDepth`, kept in sync wherever depth is reset or copied. `setParameterValue` records the raw value. `readSnapshot` gets only the shaped depth from the tree, so it recovers the plain one by inverting the curve. The curve rises monotonically over 0..1 and keeps the sign, so a bisection on the absolute value, clamped to 0..1, with the sign copied back, is enough; there is no need to store a second property.

`forEachSnapshotParameter` visits the per-snapshot values in a fixed application order, then velocityGlobalStep as 0 or 1. A test should set a shaped depth, including a negative one, and read it back through the visitor unchanged. It should also check that `readSnapshot` recovers the plain depth within tolerance, that unshaped depths pass through exactly, and that reset and copy carry `plainDepth`.